Recording the in-process module's audio through the wave-input device can render an interval before the source has seen all the events that fall in it. A source that snaps each event to its nearest block needs the clock to run a little past an interval's end before that interval is requested. A recorder also needs a way to tell whether a wave-input device is such an in-process source, because only then does frame n sit at exactly waveInStart plus n / sample rate. Each recording should come out complete and placed to the sample.

Today DeviceThread waits until the clock reaches TimeOfFrame(h.frames + room) and then renders the queued header's free room. StopLocked fills a partial header up to the frames due by elapsed time. Both treat "the clock has passed the interval's end" as enough. A source that places events on the nearest block can still be missing an event just past that end. It would render the interval early and drop or misplace the sound. The fix should not be a fixed delay inside the wave layer. Each source should declare its own margin, so I am adding lookahead_frames to AudioSourceOps with a default of 0. Existing sources behave as before, and the module sets it from its render-lookahead constant.

DeviceThread then waits for frames + room + lookahead. StopLocked has to subtract the same margin from the frames it counts as heard. It must clamp at zero so that stopping very early does not underflow. For the capture side I am exposing IsInProcessAudioSource(id), which is true when SourceAt(id) is non-null. The capture can then trust clock arithmetic when it places the cut. A test should check that render is not called for an interval until lookahead frames past its end have elapsed. It should also check that stopping before lookahead renders nothing, and that a source with lookahead 0 behaves unchanged.